When a video compressor refuses a source format, the user learns only that it failed. The error gives no reason. The compressor may take only DV frame sizes, only sides divisible by 4, only even sides, or only sides up to a given limit, but none of that is said. We want a readable Polish sentence that names the compressor and its FourCC, gives the picture's width, height and bit depth, and says what the compressor does take. Several files also carry their own little-endian read and write helpers, and these should be unified.

Today CheckInput returns only ICERR_OK or ICERR_BADFORMAT. It rejects anything that is not uncompressed or not sanely sized, and it rejects 32-bit pictures whose masks are not the standard 0xFF0000/0xFF00/0xFF. DIB entries accept 1, 4, 8, 16, 24 and 32 bits. Every other entry accepts only 16, 24 and 32. The only size rule it knows is DV's: 720 wide and 576 or 480 high. Because the caller gets just a code, it cannot tell the user why a frame was refused. Other size limits, such as blocks of 4 for Cinepak and MS Video 1, even sides for H.264, and the 13-bit side fields in MPEG-4 headers, are never checked here. They probably show up later as an opaque encoder failure.

I will keep CheckInput's return code so existing callers are unaffected. I will give it an optional out-parameter that points at a fixed Polish phrase describing what the compressor accepts. The per-codec size rules go into a separate switch over e.kind. Each case sets its phrase and returns whether the width and height fit, so every condition sits next to its text. For MPEG-4 the limit is sides of at most 8191. For Cinepak and MS Video 1 both sides must divide by 4, for H.264 both must be even, and DV keeps its 720 x 576 or 480 rule. Other kinds accept any size. The default phrase is "przyjmuje tylko nieskompresowane obrazy RGB", which covers the compression, sanity and mask failures. The bit-depth failure gets its own phrase, and that phrase differs between DIB and the other kinds.

A public TVideoCompressorSession::RefusalText(in) builds the sentence. It returns an empty string when the format passes CheckInput and MakeFormat also succeeds. If CheckInput passes but MakeFormat fails, I have no specific reason, so the text says the encoder rejected the picture. I considered mapping every possible encoder error to a message. It seems not worth it: the static checks cover the cases users actually hit, and the rest can stay generic. The sentence uses the entry's name, VideoFourCCText of the handler, width x height, and the bit depth.

Polish plurals need care. A small Bits helper gives "bit" for 1. It gives "bity" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets "bitów". This yields "24 bity", "16 bitów" and "32 bity". An edge case: for 0 or odd depths such as 15 the helper still produces grammatical text ("0 bitów", "15 bitów").

Separately, this file has its own PutLE32 and GetLE32. The format, page-file and decoder files each have copies under different names. I will drop the local ones in favour of a shared LittleEndian header. In SetState I will replace the static_cast<int32_t>(GetLE32(...)) pattern with GetLEI32. I need to make sure the shared GetLE32 and PutLE32 have the same semantics as the local versions, so that Crc32-adjacent block parsing and the FindEntry(GetLE32(block + 8)) check behave exactly as before.

Tests should cover the following. A 720 x 576 24-bit frame gives an empty text for DV, and 640 x 480 gives the DV phrase. 322 x 240 is refused by Cinepak with the divisible-by-4 phrase. An odd width is refused by H.264, and a width of 8192 is refused by MPEG-4 while 8191 passes. 8-bit input to a non-DIB compressor gets the 16/24/32 phrase. Bits returns "1 bit", "24 bity", "12 bitów", "16 bitów" and "32 bity". A round-trip test of SetState confirms that negative or out-of-range values are still rejected after the switch to the shared helpers.